Several test files each define their own private degree-to-radian constant called kDeg, and they don't agree on how to write it. One uses std::numbers::pi / 180, another spells out pi as a long literal, and another builds it from the project's g_pi. The copies can drift apart. The name also doesn't say which way the conversion runs, so a reader has to work out whether to multiply or divide by it. The tests should all use one shared, clearly named degrees-to-radians factor from the test support code, and their behaviour and tolerances should stay exactly the same.

Right now the UTM test file declares `constexpr double kDeg = std::numbers::pi / 180`. It uses that in the reference check to turn degree differences into metres on the sphere, and in the radians/whole-turns test to feed radian inputs and compare radian outputs. The other test files keep their own copies too. One divides std::numbers::pi by 180.0. One writes pi out as a decimal literal. The geodesic test uses g_pi / 180 and also derives kArcSecond from it. These should all give the same double, but nothing enforces that. "kDeg" is also ambiguous: code like `p.latitude / kDeg` reads as naturally as `47.5 * kDeg`, and the reader has to remember that the constant means radians per degree.

I'll put a single constant named kRadiansPerDegree in a small shared test header under testing/, in the test_support namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so every call site just renames kDeg. I'm keeping the using-declaration instead of qualifying every use. That keeps the long arithmetic lines readable and matches the local style, where other constants such as kEarthRadius and kMetresPerNm stay file-local. I'm not pushing those into the shared header, because they are specific to each test's meaning.

Most of the work is mechanical, but each file needs the new include. The `<numbers>` include in the UTM test may no longer be needed unless something else in the file uses it; I'll check that rather than assume. In the geodesic test, kArcSecond must now be defined in terms of the shared constant. That ties arc-second tolerances to the same value. If the shared value is bit-identical to the old per-file one, nothing changes numerically, and it probably will be, since these spellings of pi/180 should all round to the same double. The tight tolerances, like 1e-10 in the radians test and 1e-12 for the map file centre, are where a one-ulp difference would show up. So I'll confirm those tests still pass unchanged.

No new test is needed. The existing UTM, geodesic, map file and map view tests cover every use. The signal that this is correct is that they all compile and pass with the same tolerances as before.